When a static sign is picked while the flag is animating, the animation timer is stopped twice: once in the click handler and again while the sign is being shown. Each stop has its own comment. The rule should live and be explained in one place, keeping the guarantee that no old flag tick follows the new sign.

Right now `Option1_Click` stops `timer_` whenever `!animates(index)`, and it does so before calling `exchange`. That call then runs `showSign`, which checks `animates(kind)` again and calls `timer_.stop()` before sending any LED command. On the click path the second stop does nothing, because the timer is already off. The reason it matters, that no tick of the old flag may follow the new sign, is written only next to the stop in `showSign`. I'll take the stop out of `showSign` and fold that reason into the comment in `Option1_Click`. That handler is the place that also has to stop the timer when the send fails. `showSign` still uses `animate` for its own decisions.

`wasAnimating` is read before the stop, so it keeps its meaning. I still need to check every other caller of `showSign`. If any of them shows a static sign without stopping the timer first, it was relying on the stop I'm removing and needs its own.

A test should pin down two things. First, clicking a static sign during the animation stops the timer before the first command goes out. Second, it stays stopped even when the send fails.